When `settings --set` gets a value with spaces or tabs around it, it reports the value as stored with those blanks. The next run reads the settings file without them. What `--set` reports as stored should match what the next run reads.

Right now `CUpdateApp::SetSetting` takes the typed text as it is, checks it with `ValueProblem` for the key's kind, applies the bounds and saves Tavrel.ini. The reader probably drops leading and trailing blanks when it loads a value. So the `stored` line that `--set` prints can differ from what `DescribeSettings` gives on a later load. For a text setting such as a COM port's device path, the value held now and the value held after a reload can also differ. I could try to make the writer preserve the blanks, but the reader still drops them. The simplest fix is to strip spaces and tabs from both ends of the text once, at the start of `SetSetting`, and use that value for the type check and storing.

A text of only blanks becomes empty and should then fail the same way an empty value does, for example for a number. The header comment for `SetSetting` needs to say that surrounding blanks are dropped. A test should set values with spaces and tabs around them for a device path, a number, a yes/no flag and the baud rate. It should check that the reported value, the value a fresh load reads and the device path all match. It should also check that an all-blank number is refused.